In the stage viewer, spawn cells are labelled with the raw object field and param, such as "5.84" or "3.9". That means nothing unless you have memorised the tile-actor table, and the boss/hidden bit is folded into the number. The labels should name the actor instead: a short capital letter plus its param. Doors, floor switches and gates should be told apart, each numbered within its own role. Hidden items and boss parts should carry a visible mark. A field no actor name covers should still show field and param. This makes the viewer readable when checking a stage.

Today the viewer's `cell_label` formats a spawn cell with `"%d.%d"` from `cell_object` and `cell_param`. The compiler already knows what each field means. `kSpawnKinds` maps names like "leaf", "item" and "stomper" to their fields, with the largest param and whether the boss or hidden bit applies. `kSwitchRoles` splits the switch field into door (0..3), floor switch (4..7) and gate (8..15). The knowledge exists, but it sits in the compiler's anonymous namespace where the viewer cannot reach it. The viewer falls back to numbers.

I want the label logic next to those tables rather than a second copy in the viewer. I'll add a `letter` member to `SpawnKind` and to `SwitchRole`. Then I'll export `spawn_label(int field, int param)` from the compiler file, declared in the header beside `compile_stage_source`. A separate letter table in the viewer would drift the moment someone adds a kind. Keeping the letter in the same initializer row as the name makes that harder to forget. The letters are G, K, W, L, U, I, P, V, Q, X, S and B for the kinds, and D, F and T for the roles. The switch kind's own 'W' is effectively never printed, since switch cells always resolve to a role letter.

The function looks up the kind by field. If there is none, it returns `field.param`, which keeps today's text for unknown fields. For the switch field, it finds the role containing the param and shows the param minus the role's `first`. Params of 16 and above fall outside every role. Those are gates that never open, so they get 'T' with the raw param, giving "T16", not some offset value. For kinds marked `boss` or `hidden`, I strip `kParamBoss` from the shown number and append "*" when it is set. The star is a deliberate choice: the bitmap font has only capitals, digits and signs, so a lowercase suffix or other marker won't render. Kinds with neither flag keep the whole param, bit included. A block with param 0x40 reads "K64", because for a block that bit is part of the blast pattern, not a flag.

In the viewer, the spawn branch of `cell_label` becomes a `snprintf` of `spawn_label(o, p).c_str()` into the fixed buffer. It still only labels when `o != 0`. The viewer needs to include the compiler's header. The comment on `cell_label` should say it shows the actor rather than field and param. The header comment for `spawn_label` should spell out the format, including the star and the fallback, since the viewer and tests rely on it.

One thing to keep an eye on is label length. A role-relative switch number or a masked param is at most three digits plus a letter and a star, so it probably fits whatever buffer the viewer passes. The fallback could be longer, and `snprintf` will truncate rather than overrun.

A test should pin each branch with exact strings:
- a plain item "I3" and a hidden one "I3*"
- a leaf "L20" and the same leaf with the boss bit, param 84, "L20*"
- a door "D2", a floor switch at param 5 as "F1", and a gate at 15 as "T7"
- the out-of-range gate "T16"
- the block "K64", showing that the bit is untouched where it is not a flag
- an unmapped field, 13 with param 4, giving "13.4"